When a tune has no title, the SVG piano-roll output is inconsistent. The visible header shows "(no title)", but the document's <title> element is left blank apart from the " – song N" suffix. Viewers and browser tabs then show an odd, nameless label. The <title> should use the same fallback text as the visible header.

Right now Drawing::header() picks the display title inline. It uses "(no title)" when roll_.caption.title is empty and the caption title otherwise. Drawing::draw() builds the SVG <title> element and calls appendXmlText directly on roll_.caption.title. For an untitled tune the <title> therefore contains only the " – song N" part, with nothing before it. The cause is that the fallback rule lives in only one of the two places that render the title.

I'm putting that rule in a small private const helper on Drawing and calling it from both places. Copying the ternary into draw() would work too, but the two copies could drift apart again. The helper returns a std::string that still goes through appendXmlText in draw() and through text() in header(), so escaping works as before. A whitespace-only title is not treated as empty and passes through unchanged. A test should render a roll with an empty caption title and check that <title> begins with "(no title)" followed by " – song N". It should also confirm that a title with XML-special characters still comes out escaped in both spots.